All of the main window's timers, the refresh tick, the tray's blink and the hosts-file quiet period, arrive as WM_TIMER on the same window. They are told apart only by hand-picked ids that must never collide, and the window has to know about timers that belong to other parts. A tick queued before a timer stops can still arrive afterwards. Each timer should reach only its owner's code and never fire once it is stopped or destroyed, so that adding a timer cannot clash with an existing one.

Today `WindowTimer` takes an HWND, an id and an interval, and it runs as soon as it is built. `MainWindow::HandleMessage` sends every WM_TIMER to `OnTimer`, which compares the id with `kRefreshTimerId`, then `kBlinkTimerId`, and then asks `hosts_watch_->OnTimer(id)`. A static_assert keeps the three ids apart. So the main window has to know the tray's blink id and the hosts watch's quiet id, and `HostsWatch` needs the main HWND only to place its quiet timer on it. The old test also admits that a tick queued before `SetEnabled(false)` may still arrive.

I want a timer that owns its delivery. It takes a callback and ticks on a message-only window of its own, so there are no ids to share and no routing in anyone's window procedure. Destroying that window kills the timer and drops anything still queued for it, so no tick can outlive the timer. The timer stays stopped until `Start`, and `Start` on a running timer begins the interval anew, which is the restart behaviour the hosts quiet period and the blink rely on. The callback may start or stop the timer but must not destroy it, because the timer is still handling the tick at that point.

In the main window, the WM_TIMER case, `OnTimer` and the id constants all go. The refresh timer calls a new `OnRefreshTick`, which still calls `display_->OnSecondTick()` and then `controller_.OnRefreshTick()`. `HostsWatch` takes the hosts path and a settled callback that calls `controller_.OnHostsSettled()`. Its quiet timer is now a member, started again on each signal and stopped in its own tick before it reports. `TrayStatus` no longer needs the window, and it probably drives its blink from its own timer. The code that builds it inside the display still needs a look.

The tests should check three things: a timer does nothing until it is started, it ticks its own callback and never another timer's, and no tick arrives after `Stop`. The tray test should let the blink timer flip the icon by itself, no sooner than one full interval after the blinking state is set.